Every program started with --run beside the console opens its window wherever it lands, so in a demo several programs pile up on top of each other. I want to give each run a screen position, so a demo can show windows side by side.

Today ScreenPrograms::start takes the program path as it is. It creates a QProcess, hands it the shared m_environment, and sets nothing per program. No run has a way to say where its window belongs. I can't easily add a second option to pair with each repeatable --run, so I'll put the position inside the run string as PROGRAM@X,Y. An anchored regular expression takes the coordinates off the end, with optional minus signs for monitors to the left of or above the origin. Because the first group is greedy, only the last @ counts, so a path that has an @ in it still works. A string that doesn't match passes through unchanged as the program.

I pass the position to the child in a copy of the environment as ZEV_WINDOW_POSITION. Changing m_environment itself would leak the position into later runs. The programs probably have to read that variable themselves, and that still needs a look. The --run help text and the header comment should describe the form. A test should start a placed program and check that its mapped window's top-left is at X,Y. It should also wait properly and fail if the window never appears.